A scheduled fire leaves no trace in the tracing output of its own. The workflow run it starts appears in telemetry with no parent and no link to the schedule that caused it. Requests, webhook deliveries, model calls and tool calls are being given spans, so schedule fires should match. Each fire should get an info-level span named after its schedule. The span should sit over the run the fire starts and close when the fire finishes. Operators then get one connected trace from a schedule fire down through its workflow run.

Today dispatch_fire builds a shared FireRun that holds the handle, name, metrics, org, input and the manual flag. It then hands that to run_fire, which builds a fresh workflow::DagRunOptions and runs the target or the DAG with it. When the run ends, finish_fire decrements in_flight, moves the inflight gauge back and emits "schedule_dispatched". Nothing in that path opens a span. The options carry no parent, so whatever spans the workflow run opens start at the root. A schedule fire cannot be told apart from any other root in a trace.

I will follow the same pattern the webhook delivery is getting. FireRun gains an agent_log::Span member, opened in dispatch_fire as soon as the FireRun exists. It is opened at Level::info under a target constant "agent_runtime::schedule" with the name "schedule_fire" and a "name" field set to the entry's name. Its parent is an empty SpanContext, because a fire has no request above it. run_fire sets options.parent_span from fire->span.context(), so the run nests under it.

I keep the span on the FireRun and do not make it a local. The FireRun outlives dispatch_fire through the shared_ptr, so the span's life follows the fire. I end it explicitly in finish_fire, as its first step, so it closes when the fire's bookkeeping runs and not whenever the last shared_ptr is released. That means finish_fire must take FireRun by non-const reference. Its callers need a check that they pass a mutable fire. If dispatch_fire returns early on an error after the span is opened, the span is probably closed by its destructor instead. That path is worth checking.

A test should pin down three things. A fire produces a "schedule_fire" span carrying the schedule name. The workflow run's span is its child. The span is closed by the time "schedule_dispatched" is emitted.